Several native source files in the many-target kernel work have drifted from the project's formatting style. In the benchmark's main file, the Jaro-Winkler score expression, the table of ISAs to time, and the timing printf calls wrap at a narrower width than the rest of the code. The packed-kernel test and the CPU features header have similar drift, including comment alignment. Reformatting is noisy and clutters reviews of real logic changes. The files should match the formatter's current output so that later diffs stay small. Behaviour must not change in any way.

The benchmark computes a scalar Jaro-Winkler reference, then walks an array of Isa entries (avx2, and avx10_256 gated on f.avx2 together with has_avx512_bw_vl(f)). For each one it prints timings, speed ratios against the scalar baselines, and a "  MISMATCH" marker when results differ. That logic is fine. The problem is layout only. Several statements are broken across lines at a column narrower than the project's limit. The Jaro score j is split after the equals sign, the isas initializer uses hanging alignment, and the Damerau-Levenshtein, Indel and long-Levenshtein printf calls wrap early. The neighbouring files in this change show the same drift: a template header wrapped mid-parameter list, extra spaces before trailing comments in CpuFeatures, and brace-list packing in the test.

I want the output the formatter now gives, probably clang-format with a wider column limit. Hand-tweaking each site to some other arrangement would fight the tool, and the next formatting run would undo it. So I reflow to what the tool emits. For j, the whole expression fits on one line. For isas, the formatter chooses one entry per line after an opening brace. For the printf calls, the arguments are repacked so each line fills nearer the limit.

I have to keep every token identical. That means the same format strings, such as "%-10s %-23s %9.2f ms  x%.2f%s\n" with its two spaces before x, and the same argument order. The integer division in mismatches / 2 inside double(...) must stay as it is, as must the 0.7 threshold comparison. The long-Levenshtein conditional on i == 1 and long_distances[0].size() == count stays as it is. I also avoid touching the unrelated loops.

No new test is needed. The existing packed-kernel test case comparing every lane width and metric against scalar_row_kernels should still pass unchanged, and the benchmark should print the same columns. A formatter check run over the tree should report no differences afterward. Building both ISA variants confirms nothing was broken syntactically.